The smooth rotate-and-blend code and its siblings cannot be built portably. Each file tests for SSE2 on its own, with slightly different conditions, and some include the SSE2 header unconditionally. A non-x86 or portable build therefore either fails to compile or ends up with inconsistent choices between files. The point at which work is split across threads is also a separate magic number in every caller, so nobody can tune it in one place. I want one consistent notion of whether SIMD is available. I want the portable path to produce identical output, and the parallel split thresholds to live together.

Right now the smooth blender guards its SSE2 paths in Weigh and BlendWhole with its own `defined(__SSE2__) && !defined(LUMIVANE_PORTABLE)` test and includes emmintrin.h under that same condition. DibRotxxxSmooth decides whether to split rows across threads by comparing pixel count against `2 * kMinPixelsPerThread`, where kMinPixelsPerThread is a file-local constant. The sibling rotate file and the blend-pixel header pull in emmintrin.h with no guard at all. Other callers, such as the feather mask rows, DrawRows, and Surface::FillRect, each define their own local cutoff. This is the reason a portable build breaks, and the reason thresholds drift between files.

I'm moving the SSE2 detection into a shared platform/simd.h that exposes LUMIVANE_HAVE_SSE2 and handles the intrinsics include. Here I swap both preprocessor conditions for that macro and drop the local include. I'm not leaving each file's own test in place, because one guarded condition and two unguarded includes are exactly how the headers diverged. For threading, I replace the local constant with SplitThresholds::kSmoothBlend, which probably lives in platform/parallel.h next to ForChunks. Other callers get kBlend, kFeatherMask, kDrawRows and kFill the same way. I need to check that kSmoothBlend keeps the old value of 2 * 2^16 so behaviour doesn't shift silently.

The non-SSE2 branches already present in Weigh and BlendWhole have to match the vector results bit for bit. The same holds for the scalar fallbacks elsewhere: MixWords in the pixel header and the nearbyint-based BlendSpan in the other rotate file. Tests should compile with LUMIVANE_PORTABLE set and compare smooth and exact rotations against the SSE2 build, or against DibRotxxxReference. They should cover masked, unmasked and edge pixels, and include images both below and above the split threshold.